When a hit is shown from the side panel's search, its place ("hit 1 of …") appears only in the panel's own status. Someone reading the article, especially with the panel on another tab, cannot see where they stand among the hits. The same standing should also appear in the status line under the article, tied to the hit's article, so the reader keeps their place while reading.

Today ShowStatus writes PanelStatusText into the tab's status control and does nothing else. ChooseHit sets search.chosen, selects the list row, calls ShowHitAt (and PlaceAThirdDown on success), and only then calls ShowStatus. The status line under the article is getting a note tied to one article through SetStatusNote(text, article). So ShowStatus should keep one copy of the status string, write it to the tab, and, when search.chosen is a valid index into search.hits, pass it to SetStatusNote with that hit's article. The bounds check matters because ShowStatus runs with nothing chosen too (chosen below zero, or a stale index). The bad_alloc fallback still blanks the tab's text.

The order in ChooseHit needs care. ShowHitAt probably repaints the view and its status line, so I want the note set before the article is shown. Otherwise the first paint misses the note or shows an old one. So ShowStatus moves ahead of ShowHitAt. Because the note is stored against an article rather than simply shown, switching to another article hides it without extra clearing. A test should run Search Again and check that StatusNote for the current article equals the panel's status and starts with "hit 1 of ". It should also check that after ShowArticle(187) the note for 187 is empty.